When the main menu shows for the first time, it checks TALMER.MDB for the RAP table. That check should only read the database. Today it may write to the file. For example, it can switch a database in WAL mode back to another journal mode and so change bytes in the header. It can also take a view named RAP as if it were the table. The check should leave every byte of the file as it was. It should accept only a real table named RAP. Otherwise the program should report the mismatch and end with the mark free.

The start fixture already checks that a database without RAP ends the program with the mark free: TASK.MCO reads back as the single byte C8. What nobody has pinned down yet is how the first-showing test of the RAP table treats the file itself. A read-write open probably resets the journal mode or touches the file in some other way. If it does, a WAL database comes back with different header bytes, which is bad for any other program sharing TALMER.MDB. A name lookup that matches both tables and views would also accept a view called RAP over a renamed table. That is wrong, because the check is supposed to confirm the structure the program writes to.

The tests in the other files mark out the platform layer this check needs. There is a ReadOnly open mode, and the Database::Among::Tables filter for tableName and columns, which never matches a view. The read-only open is expected to roll back a hot journal before it reads. So Form1::showFirst should open the database read-only and look RAP up among tables only. I prefer that over keeping the read-write open and restoring the journal mode afterwards. Restoring still writes to the file, and it does nothing about views.

In the test I put the database into WAL mode, snapshot the whole file, and assert that bytes 18 and 19 of the snapshot are both 2. Then I run showFirst and expect it to succeed with no message shown. After that the header bytes and the whole file must match the snapshot. Next I rename RAP to RAP_TABEL and create a view named RAP over it. showFirst must now fail with exactly one message, titled TALMER, whose text starts with "Aplicatia a detectat o neconcordanta.". Finally, TASK.MCO must read back as C8.